Reading the next tag from a text file or a stream has no upper bound. When the input is a pipe that never closes, or a very large file with no markup in it, a single call keeps collecting text and fills memory instead of returning. One call should stop after a fixed budget (16 MiB) and report the input as damaged, with the same status already used for input that ends inside a tag, no tag name and no attributes. The text read so far stays in TextBefore. Callers already treat that status as a failed load, so they recover without any change on their side. A tag that ends exactly at the budget must still be read normally.

Today ReadNextTagInTextFile wraps the file in a TTextFileSource and hands it straight to ReadNextTag. ReadNextTagInStream does the same with a TStreamSource and then calls Finish on it. ReadNextTag pulls bytes until a tag ends or Get returns -1, and it appends all the text before the tag to TextBefore. Nothing limits how much it pulls, so an endless source means an endless loop that keeps growing memory. The string variant is not affected, because its input is already in memory and therefore finite.

I don't want to add a limit parameter to ReadNextTag or touch its grammar, since the string reader shares it. The byte-source abstraction gives a cleaner seam. I'll write a wrapper source that passes Get and Peek through to the inner source while counting consumed bytes, and that returns -1 once the budget is spent. To ReadNextTag this looks like ordinary end of input. The problem is that real end of input and an exhausted budget must be reported differently. So when the budget is spent, the wrapper peeks at the inner source and records that input remained. A thin helper runs ReadNextTag into a local info and checks that flag. If the budget ran out, it forces the status to trsUnterminated and clears the name and the attributes. It returns whatever result ReadNextTag produced and leaves TextBefore alone. Peek does not consume anything, so Finish still belongs to the inner stream source and is called on it after the read, as before.

The delicate edge is the exact boundary. If the closing '>' of a tag is the last byte of the budget, the call must end as trsListed. The overflow flag is only set when ReadNextTag asks for another byte after the budget is gone and the inner source still has one. That probably holds, because ReadNextTag does not seem to look past '>', but a test has to pin it down. The byte count only drops on real bytes, so the inner source's own -1 leaves the budget alone.

The limit needs to be public and documented in the stream header, next to the two readers. The trsUnterminated comment also needs to say it covers this case. For tests I'll use an endless TStream that serves a head and then repeats one byte forever. The first call should read a leading tag normally. The second call should come back unterminated, with an empty name and empty attributes, and the stream position should be no further than the head plus the limit. A second stream that places a tag so it ends exactly on the limit should still yield trsListed with that tag's index.